Engine types used by the scene buffer, such as FrameCounts, ViewFrustum, FrameState, BoundingBox, EngineError and OffscreenContext, are being moved into an `engine` namespace. The buffer's header and its users must refer to them by their qualified names so that everything still compiles and behaves as before.

The TGLSceneBuffer header refers to FrameCounts and ViewFrustum unqualified in three places: the return type of lastFrameCounts, the private viewFrustum declaration, and the m_lastCounts member. Once those types live in `engine`, the header stops compiling. The source and tests fail the same way, since they name EngineError, FrameState, BoundingBox, OffscreenContext and kCullingMarginPx bare. I could add a `using namespace engine;` or a few using-declarations to the header, but that would leak the names into every file that includes it and undo much of the point of the namespace. So I'll qualify each use as `engine::` at the point where it appears.

The viewFrustum definition has to match its declaration, and kCullingMarginPx needs qualifying there too. The benchmark, the culling tests and the scene-object bounds code need the same treatment, and installQuartzFont becomes `resources::installQuartzFont`. Nothing about behaviour changes, so the existing culling tests, including the frustum side classification and listCalls, should pass unchanged. A clean build is the real check.